When a POP job starts while the line is down, the connect waits for the login. If the user closes the Mail window during that wait, StartPopSession carries on anyway. It resets the folder's client, messages the gone window and shows "Cannot connect to incoming mail server." Those objects may already be destroyed. If the window closed during the wait, the session start should end quietly, touching nothing and saying nothing.

Today StartPopSession calls pClient->Connect(). When that fails it resets pFolder->client, sends WM_SET_POP_CLIENT with 0 to pWnd, and shows IDS_MAIL_CANNOT_CONNECT_POP. Connect can wait for the login, and other messages run during that wait, so the window, and with it the folder and its client, can be destroyed before Connect returns. Everything after the call then reaches through dangling pointers. The net code already has CLoginWait in NetHooks.h to detect a window that closes during such a wait. I'll hold one on pWnd across Connect, but only when pWnd exists and has an m_hWnd. If WindowClosed() is true afterwards, I return FALSE before touching anything. I won't check pFolder, because it can't tell me it is gone.

Callers can't tell this FALSE from a real failure, so each caller must hold its own CLoginWait on the pane window. That applies to StartNewMail, the delete paths in CGetMailDoc, and OnDeleteRemote. The header comment has to say so. A test should close the Mail window while Delete from Server waits for the login. It should check that no message box or stale access follows.